An edit that has lost the focus still shows its selection highlighted. Qt's own line edit does not do this: it drops the visible selection with the focus. Two cases show the problem. In the first, the user selects all in an edit and leaves with Tab. In the second, code sets a selection while the focus is somewhere else. This affects plain edits, combo boxes and data-bound edits. The selection should stay hidden while the control has no focus but still belong to the model. When the focus comes back, it should show again, and a typed key should replace it.

ShowModelIn copies the TEditModel into the QLineEdit. It syncs the text and the read-only flag. If anchor equals caret, it only places the cursor. Otherwise it pushes the model's selection start, end and caret into the widget whenever they differ. Nothing in that path checks focus. So after Tab leaves a selected edit, any later refresh puts the highlight back, even though Qt itself cleared it on focus-out. A selection set by code (SetSelStart/SetSelLength) while the edit is unfocused gets shown the same way.

The fix I want leaves the model alone and changes only what gets shown. When the window does not hold the focus, I treat it like the no-selection case and just set the cursor to the caret. I keep the selection out of the widget but keep it in the model. Once the focus returns and the view is refreshed, the normal branch restores the highlight. It is probably not enough to check whether Window is the focus widget. Some of these line edits may hand focus to a focus proxy, or sit behind one, so I walk the focusProxy chain and compare the window's focusWidget against both Window and the final proxy. I use the window's focusWidget rather than QWidget::hasFocus, so the answer does not depend on whether the top-level window is active. While I'm in the file, I'll also rewrap two overlong lines in TShowOnlyFilter's constructor and in ShowOnlyEditWindow.

The test should run a TEdit, a TComboBox and a data-bound TCustomDBEditEh through the same steps. First, Ctrl+A shows the full selection and Tab shows none. Second, a 1,3 selection set by code stays hidden, and SetFocus then shows it ("bcd"). Third, typing X replaces it ("aXef"). The combo box is the exception: it selects everything on entry, so it shows "abcdef" and becomes "X".